The seed generator writes chunk seeds only into the chunk corpus directory. The LV2 state fuzz target restores the same bytes, but it gets no starting corpus. Every chunk seed should also land in an LV2 state corpus under the same output root. That target should start from realistic inputs instead of from nothing.

Right now `write` opens the path, dumps the bytes and requires the stream to be good. `main` builds separate `chunks` and `texts` directories under `argv[1]`. The LV2 state target restores the same serialized bytes as the chunk target, so the chunk seeds are valid inputs for it too. Nothing puts them where that target's corpus lives. I could add a second explicit write call at every chunk-seed site, but that duplicates each call and is easy to forget when someone adds a new seed. Instead I'll rename the raw writer to `writeOne` and make `write` mirror any path containing "/chunk/" into a `lv2state/` directory, using the part after the last "/chunk/" in the path.

`main` sets the LV2 directory beside `chunks`. An empty directory string skips the mirroring. Text seeds don't match "/chunk/" and stay single. The `lv2state` directory probably needs to exist, like the others do. I should check whether the calling script creates it, and point the LV2 fuzz target's corpus at it. A test should check that each chunk seed has a byte-identical twin in `lv2state/` and that text seeds have none.